After a notification fails and the failure is handed out, the reader event generator re-reads the slot's current state. Notifications still in flight then arrive after that newer state and count as changes, so a late Probing is reported as a reset of the card just reported. After a failure, only the notified states should be reported, in order. Callers also need a way to tell whether the reader has been reported gone.

Today `GetEvent` swaps out `pending_`. When there is a failure it calls `Resume_`. That replays `refused_` through `UpdateLocked_` and then, unless a new failure is pending or `state_` is already Missing, reads `slot_.getState()` and applies it. A failure on that read is only logged. The read was meant to catch a card removed or swapped during the failure. The flaw is that the notifications carrying the older states are still arriving. Once I jump to the state as it is now, each of them looks like a fresh transition. So after the failure I replay only the refused values, in order, and stop reading the slot there. The slot is still read when a notification carries no `int64` state. The header comment on `slot_` and `GetEvent` has to say this.

A replayed value can fail again and set `pending_`. The later values then go back into `refused_` through the same accept path, so order is kept. That path becomes `Accept_`, and `UpdateUnsafe_` becomes `ApplyState_`. With `Resume_` gone, the `logWarning` helper has one user left, so I inline it and drop `<string>`.

I also add `HasSeenMissing`, which reads `state_` under the mutex. Where its callers use it still needs a look. The system generator keeps reading the current list on resume. Its interface changes separately, with the renamed `UpdateFromProvider`.

Tests should cover four things. First, with a failure pending and notifications refused, `GetEvent` throws once and then yields exactly the notified transitions, with no extra reset. Second, `getState` is not called while the notified values are applied. Third, an invalid slot at construction makes `HasSeenMissing` true. Fourth, a second failure during the replay is kept and handed out next.